Layout persistence for the equipment tab is scattered. Its header state goes to one QSettings store under a group path, while the name column's width and position go to the app settings under literal "frmJournalMain/..." keys. Tests mirror those key strings and store names, so they break whenever storage moves. Other pages such as the forms list height, users grid header and node form auto-identifier have the same problem. I want the equipment tab and its test to go through one shared settings layer, so the keys live in a single place and the tests check values rather than storage details.

Right now EquipmentTab::restoreLayout reads the header state from a QSettings("Velmora", "Kalvix") at layoutGroup() + "/Header". It then reads the column index and width from appSettings() with toInt(&ok), gating on ok. saveLayout writes the same three values. The test's loadAndLayout repeats all of that: it queries appSettings() with the frmJournalMain keys and opens its own QSettings to look for the header. I'll route the tab through the shared settings accessors. One returns the header bytes. Two return optional ints for index and width. One setter stores index and width together. Then layoutGroup(), the key constants and the QSettings include can all go.

With optionals, the ok flag becomes value_or(-1). A missing index still fails the visual >= 0 check. A missing width still fails the width >= minimumSectionSize() check, provided the minimum isn't negative, which is probably true. The < 5000 cap and the visual < header->count() bound stay as they are. An empty header state still skips restoreState.

The test should pin down that after resizing to 150 and moving section 0 to 2, saveLayout stores width 150 and index 2 and a non-empty header. A fresh EquipmentTab should then restore those sizes. It should check this through the accessors, with value_or(-1) so a missing value fails clearly. I'm also renaming the test's fixture struct from Session to PageSession, matching the references test. That is probably to avoid a clash with a Session name once the settings header comes in, which still needs a look. The SESSION macro follows the rename.